The GTS-800 and Nikon receive paths each have their own copy of a workaround that warns of a time-out when silence follows received lines. The workaround measures the file position before and after the receive. These drivers should get that warning from the block layer in one shared place, so the two copies stop drifting apart and future drivers can reuse it.

Today boBlkReceiveFile, when given an empty end text, shows vMboTimeoutError only if no line has come yet. Instruments that end with Ctrl-Z or the abort character, like the Nikon driver, which sets abort char 26, therefore get no warning when the line just stops after data. Both boGts800Receive and boNikonReceive patch around this. They _llseek the raw file, treat growth of more than 2 bytes as "lines came", and call the error themselves. Each driver repeats its own stop check, and the Nikon one keeps a private boStopped helper for it. This is fragile: it depends on the block layer writing a 2-byte empty line at the end.

I'll turn the loop into an internal boReceiveLines that takes a flag. A time-out after lines is then treated like any other time-out. A thin boBlkReceiveFileToSilence sets the flag, so boBlkReceiveFile keeps its signature and, apart from the uAbort check below, its current behaviour. I'm adding g_mboTransfer.uAbort to the suppression condition, matching the checks the drivers do today. As a result, a transfer the user aborted never warns, in either mode.

Both drivers then call the new function, and boStopped goes away. Tests should pin four cases:
- a single warning on silence after lines;
- no warning when an abort char arrives;
- no warning when the transfer is cancelled or uAbort is set;
- no change for callers that pass an end text.